When a document nests deeper than the writers descend, everything below the depth limit silently vanishes from the output. Deeply nested content should still appear, as plain escaped text of the source without markup, so that no words are lost from converted pages.

Right now walk_chain_bounded returns without writing anything once c->walk_depth reaches kMaxDepth. That bound protects the stack, but it drops the whole chain and its descendants, so the words disappear, not just the markup. I want to keep the bound and still emit the words. Recursing further would bring the stack problem back, so the fallback walks the chain with a loop instead. It descends into each child and keeps a vector of the `next` tokens to return to, so depth costs heap, not stack. It writes only leaves, through a per-format text writer, so each format escapes as it needs. For LaTeX that means a new escaped-bytes printer, and walk_chain_bounded and its callers take that writer as an extra argument.

Then there are the gaps. Markers sit between leaves, and some blanks between two leaves belong to the text, so I copy a gap only when it holds nothing but spaces and tabs. I skip anything before the first leaf written, and zero-length leaves. A test should nest past kMaxDepth and check that the inner words come out escaped, with their inner spacing kept.